The rating index build and the record sort each keep their own small hash table of the distinct rating pairs they meet. Each has its own probe loop, its own limit on distinct pairs and its own bookkeeping. Two copies of the same structure can drift apart in hashing or in the cap, and a fix to one is easy to miss in the other. Both should rely on one shared way of numbering distinct rating pairs. The bucketing must stay exactly as it is: one bucket per rating in rating order, equal fractions sharing a bucket, and the same fallback when there are too many pairs.

Today RatingBuckets carries a private open-addressing table. It is a vector of Slot sized to twice MaxPairs (4096). Its find() hashes the packed num/den with a multiplicative constant and probes linearly. Beside the table it keeps pairs_, the table places in discovery order, and counts_, the records per pair. count() walks the records and inserts unseen pairs, giving up when an unseen pair comes after MaxPairs distinct pairs exist. layOut() sorts copies of the table places by compareRatings and starts a new bucket wherever two neighbours are not Same. It then turns counts_ into next-place offsets. take() looks a pair up again through find(). The record sort had its own RatingCodes class with a similar hand-rolled table keyed the same way, so the same structure existed twice.

I want one component, RatingPairs, that numbers distinct pairs densely from zero and exposes four things: note(num, den), which returns the pair's number or Full; numberOf(num, den); pairs(), the num/den list indexed by number; and the Full sentinel. RatingBuckets then keeps no table at all. counts_ is indexed directly by pair number. Since note() may return a fresh number, I grow counts_ to max(size, number + 1) before incrementing. That relies on numbers being dense and handed out in order, which the shared class should guarantee. The sort side switches to it as SharedCodes. I could have left RatingBuckets' table alone and only deduplicated the hash function, but that would keep two probe loops and two caps. The point is that the "too many pairs" limit lives in one place.

layOut() becomes simpler with numbers. byRating is just 0..n-1 sorted by rating. One compare lambda both drives the sort, through Below, and detects bucket boundaries, through not Same. That keeps the two uses from disagreeing. next is indexed by pair number, and counts_ is replaced by moving next into it rather than copying. Pairs with equal fractions, say 1/2 and 2/4, sort next to each other and stay in one bucket. Each pair takes the next stretch of that bucket, and sorting the bucket by name later fixes their mutual order. This is as before, and I move that explanation up to the method comment.

Edge cases. With no records, pairs() is empty, the loop does nothing, and bucketEnds_ holds a single 0, as the old code did. When note() reports Full, count() returns false exactly where the old code hit MaxPairs, so the caller's fallback is unchanged. Whether the shared cap still equals 4096 needs a check in the new header. take() with ByName still uses counts_[0] and never touches the pairs. For ratings it calls numberOf, which is only valid for pairs noted during count(). Every record taken was counted, so that holds, though an assertion might be worth it.

Beyond this file, the sort code needs its RatingCodes rewritten on the shared class. Both includes of index/rating_pairs.hpp need adding. MaxPairs and TableSize disappear here, so anything else referring to RatingBuckets::MaxPairs, probably only tests, needs a look.

Tests should pin down several things. Records with ratings like 1/2, 2/4 and 1/3 land in buckets ordered by value, with equal fractions sharing one bucket. Bucket ends match the cumulative counts. take() hands out consecutive positions inside a bucket. A zero-denominator pair sorts where compareRatings puts it. Exceeding the shared pair limit makes count() return false. Comparing a full index build against the name-sort fallback on random data would catch any numbering mismatch.